When saving the sync table fails, the message says that it failed but gives no reason. The open-failure and write-failure messages name only the temporary file, and they do not say whether the real file under the target path was touched. Each failure should stay one line. That line should name the table's own path, give the operating system's reason, and make clear that the existing file is unchanged. This matters most for a demo played from read-only media, where the save fails and nothing is actually lost.

SaveTiming builds the table in memory, writes it to path plus ".tmp", then renames the temporary over path. There are three failure messages. The fopen failure prints the temporary name with "cannot be written". A short fwrite or a failed fclose prints the temporary name with "write failed". A failed std::filesystem::rename prints path and says the table was left in the temporary file. None of them gives a cause. The first two lead with the temporary name, so a user does not learn which real file was involved or that it is intact. I will lead the first two messages with path and say the sync table could not be written back. In parentheses I will put the temporary name and strerror(errno), then state that the file there is left as it was. The rename message gets failed.message() so it also carries a cause. All three keep their current return values.

The main trap is errno. On a short write, fclose runs afterwards and may overwrite errno. So I will capture errno right after fwrite, only when put != sizeof file, and use that value. When the write succeeded and only the close failed, I fall back to the errno set by fclose. This needs cerrno. A test should make the temporary file unopenable, for example with a read-only directory. It should then check that the message names path, contains the system reason, and that the original file's bytes are unchanged.